When the toy's model pack cannot be read, the toy reports it through a generic one-off helper that gives no reason. When the model data itself is bad, the toy reports it and then carries on building from the broken model anyway. A failed toy cannot be set up again cleanly. A toy whose skin is missing renders black. A skin that arrives after the toy was built never shows.

Wanted: failures are named once, with a reason, through the cat population's problem reporting and cleared on recovery. A failed setup reports failure and can be retried. Toys follow their skin as it becomes available and draw untextured rather than black without one.

Today `BuildDisplayList` opens the toy pack and calls `ReportPackProblem` if the open or the lump seek fails. If `LoadFromFStream` rejects the model, it calls the same helper but does not return. It then scales, measures and compiles whatever is left of the model. It looks up `texID` once with `dc->SceneTexture` and records `glBindTexture` inside the display list. `Setup` returns nothing, so its caller cannot tell whether the toy came up. The destructor is the only place that deletes the display list and releases the rope, so calling `Setup` a second time would leave the first list and rope behind.

The cat side is moving to `dc->problems`, with `Report(what, path, reason)` and `Cleared(path)`, and `LoadFromFStream` now hands back a reason string. I want the toy to use the same channel. Pack failures will pass `pack.Problem()`. Model failures will say "its model is not valid: " plus the reason, and will return false, which fixes the fall-through. On success I call `problems.Cleared(path)` so a fixed pack stops being listed. The `scene/pack_problem.h` include goes away.

For retries I split the destructor body into a private `Release()` and call it from both the destructor and the top of `Setup`. `Setup` becomes `bool` and returns false when the model cannot be built, so the caller can try again later. I have to make sure `Release` leaves `displayList` at 0 and `rope` null afterwards. Otherwise a later destructor run would delete or release them a second time. Callers of `Setup` need a look so they act on the new return value.

For the skin, one option is to rebuild the display list whenever the scene texture changes. That is heavier and needs the model reloaded. Instead I keep only geometry in the list and bind `texID` in `Draw`. I remember the chosen slot in a new `skinSlot`, and in `Move` I refresh `texID = dc->SceneTexture(skinSlot)` whenever a display list exists. A scene pack that loads late then shows up on the next frame. The header comment for `texID` and `Move` should say so.

When `texID` is 0, GL would sample texture name 0 as black. So `Draw` pushes `GL_ENABLE_BIT`, disables `GL_TEXTURE_2D`, draws the model and the rope line, and pops the attribute. This matches what `ONEMODEL::DrawGroup` now does for untextured groups. The rope's early return has to become an `if (rope)` block, or the pop would be skipped for a toy without a rope. That is exactly the toy whose model failed, and it may also lack a skin.

Tests should pin down several things. A corrupt model makes `Setup` return false, reports once with the "not valid" reason, and leaves `displayList` at 0 with no rope. A second `Setup` after a failure, or after a success, leaks nothing and the destructor stays clean. A good pack clears the reported problem. A toy whose scene slot is empty draws with texturing disabled and restores the enable state afterwards. Once the slot is filled, the next `Move` picks up the new texture.